The mapping from a sample kind to its C++ type is written out twice, once in the raw row writer and once in the percentile search, and the two copies already differ: one does nothing for `None`, the other treats it as a double and can return a value. Both places should share one dispatch with a single, documented behaviour, so adding or changing a sample kind happens in one place.

Today each file has its own anonymous-namespace `withType`. The row writer's version returns void, has a case per kind, and silently does nothing for `SampleKind::None`. The percentile version returns `auto`, sends both `F64` and `None` through the final `f(double{})`, and one of its callers uses the result, as `addValue` does with `orderedKey`. Keeping two hand-written switches is how they drifted apart, and a new kind would have to be added twice. I'll move one version next to `sampleKind` in the shared header as `withSampleType`, based on the percentile variant because it has to return values. I'll make it `decltype(auto)` so a callable that returns a reference passes it through unchanged, and void lambdas still work.

The one real behaviour change is in `RawRowWriter`. With `None` it used to be a no-op, and now it would write doubles. The header comment says callers rule out `None` beforehand. `PercentileSearch` does this through `startKind` and the `kind_ == SampleKind::None` check in `result`. I still need to confirm that nothing builds a `RawRowWriter` with `None`. Tests should pin down the sample width and value conversion for each kind in `run` and `value`, and percentile results for each kind, including `F64`.